Normalising the attributes of a large network and collecting attribute names are slow. Every person's names are looked up from scratch, even though most people share the same names in the same order. The cost grows quadratically and becomes noticeable on big networks. I want these steps to run in roughly linear time. The results must stay exactly the same, including case-insensitive matching, no duplicate entries, and byte-wise sorting.

Today SyncNames loops over the wanted names and calls IndexOfName for each one. That search scans the entries, so every call costs the length of the entry list and the loop costs that multiplied by the number of names, and it always finishes with std::sort. AttrNamesOf in the model parses every entry of every object into the case-free set, even when an object's names repeat the previous object's. My plan is to track a cursor in SyncNames. Each name is first checked against the entry just after the last match. Only on a miss does the code fall back to IndexOfName, and then the cursor resumes after the index it found. Sorting is skipped when std::is_sorted already holds.

For AttrNamesOf I want a SameNames method that compares names pairwise and case-insensitively. When an object matches its predecessor, the model skips it, since those names are already in the set. The new test in this file should check a few things:
- Names given out of order, in different case, or missing are still found, and nothing is added twice.
- SameNames rejects the same names in a different order, and rejects a different count.

A model test should check that a changed case adds nothing, while the following person still contributes its extra name.